The test sources don't follow the project's formatting conventions. Newer code puts the opening brace of a class or namespace on its own line, wraps long statements with an indented continuation, and writes braced initializers with inner spaces, but the return-document and Windows-1252 tests still use the older compact style and have several very long single-line assertions. I'd like these test files brought in line with the house style, with no change to what they check, so that formatting stays consistent and later edits to the tests produce only meaningful differences.

The return-document test class opens its brace on the same line as `class ReturnDocumentTest : public QObject`. Several assertions run well past a normal line length. One is the `QVERIFY` in the loop over rows 18 to 20 that checks columns 2 and 3 of `grdComputationOfPPT` are both empty. Others are the `QCOMPARE` on the "Save Modifications?" prompt text and the `QCOMPARE` of `fileCaption` against the "(Unchanged)" caption. Braced initializers are written tightly, as in `ReturnDocument{}` and `{Answer::Cancel}`. The Windows-1252 test class has the same same-line class brace.

None of this is a bug. The problem is inconsistency. The newer source that handles the first-run migration already follows a different style. It puts namespace braces on their own lines and breaks a long expression after the second operand with a four-space continuation indent before the `+`. These tests are out of step with it. If the style is enforced by a formatter, probably the same one that produced the newer code, then leaving the tests as they are means any future touch to them drags in unrelated whitespace churn.

I'm reformatting the tests mechanically to match that style, not hand-picking a few lines or excluding test files from formatting. The result should be exactly what the formatter would produce. That way a later run finds nothing to change and review diffs stay about content. The changes are small. The class brace moves to its own line. `ReturnDocument {}` and `{ Answer::Cancel }` / `{ Answer::Yes }` gain spaces. The three long assertions break at a natural point: before the `&&` in the loop check, and after the first macro argument in the two `QCOMPARE` calls, each continued with a four-space indent.

I need to be careful that nothing semantic shifts. `ReturnDocument {}` is still a value-initialized temporary compared with `==` against `session.doc`. The spaced braced list still assigns a one-element list to `prompter.answers`. Splitting arguments of `QVERIFY` and `QCOMPARE` across lines is fine for function-like macros, and the `&&` expression keeps its operands and order. I'm deliberately not splitting any string literal. The expected texts, such as "Tax Forms Changed -- Do you wish to Save before clearing to start again?" and "KARNO - 2019 using /r/ACME.D19 (Unchanged)", must stay byte-for-byte identical, so only the line break between arguments moves. The lines that are already short enough, such as the `LocationAddresses` comparison with 18 spaces plus "1/1", stay untouched.

Beyond this file, the Windows-1252 test needs the same class-brace adjustment. The remaining test and source files probably deserve a look too, to see whether they also predate the convention. Any I find should get the same purely whitespace treatment rather than being left half-converted.

There is no new behaviour to pin down, so I'm not adding tests. What has to hold is that every test slot compiles and passes exactly as before, including `newReturnCancelKeepsEverything`, `newReturnYesSavesThenResetsWhateverTheSave` and `markReturnChangedCaptions`. It also has to hold that running the formatter over these files afterwards leaves them unchanged, which shows they now match the convention instead of approximating it.